The similarity engine's helper that fans search work out to the thread pool hand-rolls its own bookkeeping. It collects futures, defines a wait-all lambda, and uses a try/catch that waits for queued tasks before rethrowing a submit failure. This duplicates logic the codebase probably needs in several places. The helper should keep the same behaviour: tasks log their own failures, and nothing returns while queued tasks still reference caller state. It should read as a short, plain loop.

RunOnPool currently submits `count` tasks to ThreadPool::Instance(). Each task wraps `task(i)` and logs any std::exception through Logger with the "SimilarityEngine: search task failed: " prefix. The returned futures go into a reserved vector. If Submit itself throws partway through, the catch block waits on every future collected so far and then rethrows. This matters because the lambdas capture `task` by reference, so no task may outlive the call. On the normal path it waits on all futures at the end.

I want to move that guarantee into a reusable TaskGroup<void> from core/task_group.h. Its destructor probably waits on outstanding futures, so an exception from Submit still drains the tasks already queued, and WaitAll covers the normal path. I still need to confirm that TaskGroup's destructor really waits, and that WaitAll only waits rather than calling get() and rethrowing. Either way, per-task exceptions are caught inside the lambda, so nothing should surface from the futures. That check decides whether the explicit try/catch can go.

The per-task try/catch stays, and so do the log message and the capture of `task` by reference. The now-unused <future> include goes, and I'll re-sort the ascii_text include while I'm here. A test should pin down three things. A throwing task is logged and the other tasks still run. RunOnPool returns only after all tasks finish. If a Submit fails midway, the earlier tasks complete before the exception propagates.